Pages that carry a /Rotate of a quarter turn are fitted by the wrong side. A landscape page shown turned comes out far too small or too large in fit height and fit width. In fit width the image control's height follows the first page's proportions, so later pages of other shapes are cut off or trail an empty band. Mouse-wheel paging misjudges where a page ends. The picture jumps back after scrolling once the scroll box lays out again. In the slide show, the page is cut rather than fitted above the tool bar, and nothing is re-placed when the window resizes.

Today OpenPdfFile, ShowCurrentPage and RefitView each compute the view resolution the same way. They select unit system 2, set the current page, read MediaWidthInUnits and MediaHeightInUnits, and pass them to FittedDpi against the image control's width (fit mode 3) or height. The engine measures the MediaBox unturned, but the picture RenderPage returns is turned by the page's /Rotate. A portrait MediaBox rotated 90 degrees is therefore fitted as portrait while it is drawn landscape. The fitted side is really the other one, so the page does not fill the view. I want one place that does the fitting, so I am folding the three copies into a RenderFittedPage(byWidth) that returns the picture and sets ViewDpi.

To learn whether a page is shown turned, I compare the rendered picture with both orientations. Its width and height are either near the media sides times dpi or near the exchanged ones. I take whichever sum of absolute differences is smaller. A square page ties, and the strict comparison then keeps it unturned, which is harmless. This costs an extra render only the first time a turned page is met, and only when the turned fit gives a different dpi. I keep the answer per page in a map, shownTurned_, which is cleared when a document opens, so later visits render once at the right resolution. I prefer this to asking the engine for the rotation because it relies only on what the picture actually shows.

In fit width, RefitView sized the control by BaseImageWidth and BaseImageHeight, which probably belong to the first page. ShowCurrentPage did not resize the control at all. Both should instead set the height to ViewPicture->Height() after rendering, so every page gets exactly its own height.

The wheel handler decided "past the bottom" with b + t < -Image1->height(), where b is the offset computed earlier in the handler. For a tall page the lower part is already in view once the top reaches about minus the width, so I test against -Image1->width(). A wide page would leave the view before that point. For it I also turn the page when a downward notch (delta < 0) would bring t + height + delta/10 to zero or below. The wheel test must move from the old height-based positions to width-based ones. It should check that a top at minus the width less the margin 30 × height / width stays on page 1, and that one pixel further turns to page 2 with the top at 2 - 12.

The jumping comes from Image1->move bypassing the scroll box. When the box lays the widget out again, for a new page or size, it restores the position from its scroll bars. I am routing every move in the refit, the page display, the wheel and the panning through a MoveImage helper. While the image sits in the scroll box's viewport, it first delivers pending LayoutRequest events so a queued layout cannot undo the move afterwards. It then sets both bars to the negated position with their signals blocked, and only then moves. That covers the refit, ShowCurrentPage, the wheel and the panning in Image1MouseMove. In the slide show the image is parented to the window, so the helper just moves it.

For the slide show, the Windows 7 shrink stops cutting the picture after the fact. It moves into RefitView's control sizing, so the page is rendered to fit the height less the tool bar's. A PlaceSlideShow method centres the label, the page and the tool bar below it. It runs from SlideShow1Click after a Refit, from RefitView instead of its early return, and from ShowCurrentPage, so resizes and page turns keep the layout. The image also stops filling its background there, so only the page shows on the window.